The recall benchmark for the peak list only counts a line group if the list's prominence, spacing and count rules would keep it on the noise-free spectrum. The list no longer drops a line for being small relative to the spectrum's range, so that filter now hides exactly the misses we want to see, such as small lines beside much taller ones. Every group the detector does not clip should count toward the figures. The header comment, the field comment and the printed "not counted" line should describe that rule and nothing more.

Right now `groupsOf` builds the groups the axis cannot separate, then calls `markListable`. That function samples the noise-free lines at 1 nm steps from just below `ramanpipeline::kBaselineStartNm` and finds local tops. It keeps only tops that rise `raman::kPeakMinRelativeProminence` of the value range above the higher valley. It then sorts them by height and keeps up to `ramanpipeline::kPeakCapacity` of them, none within `raman::kPeakMinSeparation` of one already kept. Each kept top marks the nearest group listable. After that, any group whose `brightest` reaches within three shot-noise widths of `kFullScaleCounts` is cleared again. So a group counts only if it passes this imitation of the list's old rules and does not clip.

The pipeline is dropping the relative-prominence rule. A peak now only needs to stand `kPeakMinSeparation` from a better-supported peak and clear the noise-based thresholds. Once `kPeakMinRelativeProminence` is gone, `markListable` no longer compiles. Beyond that, its logic is now wrong as a model: it would exclude lines like cyclohexane 2664 cm^-1 or polystyrene 1450 cm^-1 that the list is now meant to report. Excluding them from the denominator would hide whether that works. The benchmark should judge the list against what the sample has, not against a copy of the list's own rules.

I could rewrite `markListable` without the prominence test, keeping the spacing and capacity parts. I'd rather not. The spacing rule in the pipeline is now "better supported", which depends on noise, so a noise-free height ranking would only approximate it. Copying pipeline logic into the benchmark is also what let it drift out of step here. The simpler rule is that a group counts unless the detector clips it. Clipping is a fact about the measurement, not a choice the list makes, so it stays. I'll set `listable` directly from `g.brightest < kFullScaleCounts - 3.0 * std::sqrt(kFullScaleCounts)`, since there is no earlier marking left to clear.

There are edge cases to watch. Two groups that the axis can separate but that sit closer than `kPeakMinSeparation` will now both count, while the list can report only one of them. I'll look at the "missed most often" output for such pairs. A sample with more groups than `kPeakCapacity` would also show up as misses; I need to check whether any published sample comes near that. Groups in the region before the baseline start were previously reachable only through that walk. Now they count purely on clipping, so I should check how `groupsOf` bounds its lines.

Some text has to change with the logic. The header comment, the comment on `Group::listable`, and the "not counted" printf should say "groups of S/N >= 8 that clip" and drop the wording about prominence, spacing and count rules. After the change I'll check whether `<algorithm>` and the other includes, or `kPeakCapacity`, are still used here, and tidy up if not.

The unit tests that go with the pipeline change should pin down two things. Lines of about 12 shot-noise widths beside lines ten to twenty times taller should be listed in nearly every measurement. Lines whose top lies well before the start of the clean spectrum should not be listed, while those just before, at or just after the start should be listed near their top. The benchmark itself is a report, not a test, but its figures and the "not counted" count should now show the small-line cases openly.